Several CLI commands each carry their own copy of the same declaration handling: checking --tipo and the two-digit sequence, opening a saved declaration into the active context, and printing a declaration line. The copies can drift apart. I want one shared set of behaviour that every command reuses, so validation and messages stay consistent as more commands need it.

Right now AbroDeclaracion, once it has a single declaration for the period, calls declarations::AbroCabecera itself and copies periodo, secuencia, tipoInforme, marcaSociedad and patrimonioNeto into the AppContext field by field. The presentation command has its own private --tipo and sequence checks, and the listing command formats the period, sequence and type line inline. New commands that need the same key will end up duplicating all of this again.

I'm moving these pieces into a shared cli unit. AbroEnContexto takes the context assignment, and AbroDeclaracion calls it with delPeriodo.first(). It still returns true and keeps the error for ambiguous periods. An alternative is to have AbroCabecera write into the context directly, but that would couple the declarations layer to AppContext, so the helper stays in cli. The behaviour has to stay the same: the same five fields get set. A test should check that opening a period with one declaration fills those fields exactly as before, and that a period with several declarations still reports the missing sequence.